Several refusal messages in the exam analysis either leave out the cell they are complaining about or mention it apart from the field it belongs to. A missing name on the cutoff sheet says only "第2行 … 名称是空的", and a grading range that runs upward says only "赋分上限70低于赋分下限90", so the user has no cell to go to. An unknown category, a bad match column and a negative threshold mention the cell, but not next to the field name. Every field-level refusal should name the field with its cell right after it, as in "名称（单元格 A2）是空的" or "进退步阈值（单元格 B2）不能是负数", so the user can find and fix the input at once.

Today the three refusal suites, for grading, cutoff lines and progress, each build a workbook and then repeat the same block inline. That block builds a Harness, snapshots the dump, expects the start and empty options, expects a message containing the first expected part and then kMsgExit, and checks that run() returns JobOutcome::Stopped. It then looks for every expected fragment in the second-to-last shown message and checks that the dump is unchanged. Only the grading copy also asserts ui.finished() and that store->files is empty. The copies have already drifted apart, and I am about to change the expected text in all three. So I want one shared expect_refused(book, parts) that each TEST_P calls, and I want the stricter grading checks to hold for every suite rather than just one. It probably belongs next to Harness.

The real work is in the message wording. Some refusals carry no cell at all: the empty name in 分数线 and the upward 赋分上限/赋分下限 range. Others carry "单元格 X" somewhere, but not beside the field, as with 类别, 匹配依据 and 进退步阈值. I am settling on one form, the field name, then the cell in full-width parentheses, then the complaint. That gives "类别（单元格 C3）“任选”只能是…", "赋分上限（单元格 D2）70低于赋分下限90", "名称（单元格 A2）是空的" and "匹配依据（单元格 B2）只能是". For the threshold I am also swapping "必须是0或正数" for "不能是负数", which states the same rule more directly. The message builders in the analysis code need to change to match. I still need to check whether any other message site uses the old loose form.

I could keep asserting "单元格 C3" as its own fragment. But the point of the change is that the cell sits next to the field, so each test should assert one fragment that contains the field, the cell and the complaint together. The row fragments such as "第3行" and "第2行" stay as separate parts. Messages with no single cell to blame, like "没有“分数线”列" or "没有一名学生各科都有成绩", keep their current shape.

The tests should pin down three things. Each listed fragment must appear verbatim in the refusal, including the full-width parentheses. The job must stop without touching the workbook or writing files. The first part must match what expect_message_containing waits for, which now often means the combined field-and-cell fragment, so I need to check the order of each parts list.